The simulated Windows machine cannot make a file write or a file close fail on purpose, except where a write would overflow the offset range. The installer's error handling for a failed write or a late-reported flush failure therefore never gets exercised. A machine's fault plan should be able to fail these points as well.

Right now SimFile::Write refuses only when the count would push the position past what off_t can hold. In every other case with a nonzero count it writes, growing the file if the write runs past its end. SimFile::Close checks that the handle is open and then calls CloseNoThrow, and it never fails after that. The other simulated services (file system, registry, restart moves, library loads, process starts) are gaining calls into the fault plan, and the file handle needs the same. I am adding a hook in Write after the overflow check, passing the drive and the byte count so a plan can, for example, fail only on a given drive. The File interface has no flush of its own, but Windows reports a late write failure when CloseHandle is called. So a close counts as the Flush fault point, and only for a handle that was written.

The order inside Close matters. I record written_ before CloseNoThrow, close the handle, and only then raise the fault. That way the handle is released even when the close reports a failure, as CloseHandle behaves. Tests should check that a planned Flush fault fails a written file's close and leaves the handle closed. They should also check that a file that was only read closes cleanly, and that a Write fault happens before the file grows.